Several source files each carry their own private copy of the same helper, which looks up the handle of the module the code lives in. One copy is in the progress-thread code and others are in the VCL units. These copies should go, and every place that needs the module handle should get it from one shared source, so the lookup is written and kept in one place only.

Right now the progress-thread file defines this_module(), which calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It uses the result only to pass to FreeLibraryAndExitThread when the thread ends. The same function appears elsewhere under other names: module_instance in the dialog and menu code, timer_module in the timer code, and this_module again in the common-controls code. Each copy is file-local, and they can drift apart. A shared vcl::HInstance() from vcl/SysInit.h gives one answer for every caller.

The one case that needs care is the thread exit. FreeLibraryAndExitThread gives back the reference the thread took when it started, so HInstance() must return this plug-in's own module and not the host's. Returning the wrong handle would release the host's reference and leave our code mapped, or unmap it early. A test should check that HInstance() matches the module that holds this code, and that a plug-in can be unloaded while a progress window is still closing.